The print-image endpoint is tied to two concrete collaborators. It holds the print-parameters store, even though it only needs the driver settings for one printer. It also holds the residue clearer, even though it only triggers the post-print drain. The same tight coupling runs through the residue clearer and the params endpoints, which reach straight into the printer directory. This makes each piece hard to build alone in tests and knots the service's wiring together. Each component should depend only on the narrow capability it uses, with the service doing the wiring.

Today PrintImageEndpoint keeps a PluginPrintParamsStore reference and a ResidueClearer reference. In handle it calls paramsStore_.params(printerName, printerID, candidates) and then uses only driverSettings() from the result. After submitting, it calls residue_.schedulePostPrintResidualDrain(printerID). So the endpoint needs two things: a function from printer name, queue name and PPD candidates to a settings map, and a function taking a queue name. I'll give it exactly those. A DriverSettingsSource std::function alias goes in the header, and a PostPrintDrain callable comes from a shared header, since PrinterEndpoints takes the drain too. Both are stored by value and moved in. I prefer plain callables to abstract interfaces here because PrintParamsEndpoints already uses a struct of std::function lookups, so this follows a pattern the code already has.

The same decoupling applies elsewhere. ResidueClearer takes a printer-finder callable instead of PrinterDirectory&. It also uses free helpers for canonicalPrinterLookupKey and the online check, so it no longer includes the directory header. PrintParamsEndpoints loses its convenience constructor and PrinterLookup::from, so the service builds the lookup itself. In Service::registerRoutes I build the lambdas once. They capture the directory, the residue clearer and the params store by reference, which matches today's reference lifetimes because the service owns all three. WeightRig also needs the new ResidueClearer constructor.

Behaviour should not change. The settings map is moved into job.settings, and the drain gets the same printerID. A test can construct PrintImageEndpoint with a stub settings source and a recording drain. It should check that the stub receives the printer name, queue ID and candidates, that the job carries those settings, and that the drain receives the queue ID after submission.